The tavonne-device tool handles copying and registry commands, but it has no way to make the phone ring or play its message tone. Now that the player can produce sound when built with the audio libraries, people testing the device want to trigger a ring, optionally lasting a given number of seconds, and an SMS alert from the command line.

Today Run dispatches on args[1]. It handles Copy and Reg with a case-insensitive comparison, and anything else falls through to SyntaxError. The usage text lists only the copy and reg forms. Sound output exists only in builds with TAVONNE_AUDIO, where the player gains a sound module. So the new commands have to be compiled in only under that define. I put their implementation in a separate ring module, with ring::Ring and ring::Sms taking the full argument vector, as Reg does. The include and the two dispatch branches go inside #ifdef TAVONNE_AUDIO. That keeps the audio dependency out of this file.

I compare "ring" and "sms" exactly rather than with text::EqualNoCase, because these are not Windows-style commands. The usage string gains "ring [--seconds N]" and "sms" unconditionally, but in a build without audio they still fall to SyntaxError, which is probably worth revisiting. Tests should pin down that dispatch reaches the right handler in audio builds and that a non-audio build still rejects both commands with the usage error.